The build breaks under GCC 12 at -O3. The compiler reports a bounds warning on the code that appends USB endpoint and interface descriptor bytes to a byte vector, and because warnings are treated as errors, the build stops. The warning is wrong, but the build has to pass again without changing the descriptor bytes produced.

Endpoint and Interface each append a fixed-length descriptor to a std::vector<uint8_t> by calling d.insert(d.end(), {...}) with a brace list. That is seven bytes for an endpoint and nine for an interface. GCC 12 at -O3 inlines the range insert and reports an out-of-bounds access that cannot happen. Warnings are fatal in this build, so correct code fails to compile. I could silence the diagnostic with a pragma or drop it from the warning flags. Both hide real bounds problems elsewhere and tie the fix to one compiler. Instead I'll add a small helper in the anonymous namespace that takes an initializer_list<uint8_t> and calls push_back for each byte. Both callers use it, keeping the same byte lists in the same order. A comment on the helper says why it exists, so nobody changes it back to insert.

The output stays the same: the same bytes land in the same order, including the packet size split into low byte then high byte. Descriptor building is not performance-sensitive, so appending byte by byte costs nothing that matters. Another file also needs reworking: PortPath builds a string with operator+ on a temporary, probably to clear a similar GCC 12 diagnostic. A test should compare the complete generated configuration descriptor with the expected bytes, including the endpoint packet size fields.